Every list page window (the news page, the inflow/outflow ranking page, the short-term alert page, the formula scan page) carries its own copy of the same plumbing. Each creates itself through CreatePage, places itself in PlacePane, paints and erases its own background, reacts to being shown, and keeps its own copy of the services and the current mode. The news page should stop duplicating this and follow the shared list-page behaviour the other pages are being moved onto. Its compact and full placements, its two halves and its worker must keep working exactly as they do now.

Today the news page derives from CWnd and DeskPage. It implements CreatePage, Window and PlacePane itself, and handles OnCreate, OnPaint, OnEraseBkgnd (returning TRUE) and OnShowWindow. It stores its own copy of services_ and its own mode_, which starts at 2. Its sibling pages (Zhuli, ShortEx, ZHXG) are being rebased onto kiv::ListPage, which owns window creation, the mode, the services, painting and the optional tab strip. The news page is the odd one out, and its boilerplate is the same code again.

I am switching its base to kiv::ListPage and dropping the DeskPages include. In place of the CWnd and DeskPage overrides, it implements the ListPage hooks: CreateLists for the two CKivDesk_List_Zixun halves, PlaceLists(mode) for laying them out, and OnPageShown(bool) in place of OnShowWindow. services_ and mode_ go, because the base probably keeps both. I still need to confirm the base's initial mode matches the old default of 2, and that the base exposes them under names the .cpp can use. The news page has no strip, so I do not override StripLayout. I need to check that the base's default is "no strip" and that LeftHalf and RightHalf still measure from the full client area. The full form keeps the given rectangle, so FullArea returns CRect(rect) unchanged, the same as Zhuli. ShortEx is different: its full form sits one pixel lower. OnTimer and OnMessage stay overridden because the worker posts messages and WM_KIV_NEWS_DIALOG runs the dialog. I have to make sure OnMessage forwards anything it does not handle to ListPage, so the base's handling is not lost.

The header comment needs updating to say placement is ListPage's, without a strip, in the rectangle given. The .cpp has to move its OnCreate body into CreateLists, its PlacePane list logic into PlaceLists, and its show handling into OnPageShown. Left, Right and FetchThread stay as they are for tests. The lock and worker ownership do not change.

Tests should pin down a few things. Mode 0 hides the page. Mode 1 shows only the left list, with the small font, over the whole rectangle. Mode 2 shows both halves with the large font, in exactly the rectangle given, with no strip and no offset. Showing or hiding the page still reaches the lists as before. The fetch worker and the dialog message keep working after the base change.